The headless command-line player can host a game, but it has no way to ask the router to open the game port. That means only players on the local network can join. Hosting should offer an opt-in switch for this, named `--open-port` on the command line, that works only together with `--host`. With it, the host asks the router to open the port and prints the address where internet players can join.

Today CommandLine offers host, join, port and the other options, and nothing in it controls router forwarding. The platform the headless player builds never gets a router opener, so the lobby never reports an internet address. I'll add an openPort QCommandLineOption and declare it in the struct beside host. I'll give it help text that says it goes with --host, and register it in parser.addOptions. Making it opt-in keeps existing runs from touching the router.

The flag also needs checks in main. If it is used without --host, the program fails with a usage message. --find refuses it, as it already refuses --host, --join and --simulate. checkedPlay copies the flag into PlaySettings. headlessPlatform sets platform.router only when the flag is on. Until a real opener exists, makeRouterOpener returns nullptr. A test with a fake opener should pin down three things: a waiting host prints the internet line exactly once, opens the right port, and closes it on stop.